Loading and saving DXF drawings reports results through a loader-specific result whose failure text is a single string with the file path baked in. That makes it awkward for callers to place the path themselves. Notes attached to a successful load, such as a count of entity kinds, are never shown when a drawing is opened. Refusals should still name the file and the fault. Successful opens should pass their notes on to the user. The refusal tests should keep pinning this down, including the overlong-line check, which needs a line longer than the reader now accepts.

Today `loadDxf` and `saveDxf` return a `DxfResult` holding `ok` and `message`. The reader underneath returns its own `DxfReadResult`, which `loadDxf` copies field by field into a new result. On failure the path is spelled into the message text, as in `path + ": not enough memory..."`. On success the message carries the reader's notes; the third-party test looks for "1 SPLINE" in it. The open command and the optgrind session print `message` only on failure, so those success notes go nowhere.

I am replacing both result types with one `Outcome`. Failures are built with a `failure(message, where)` factory, so the location can travel beside the text instead of being glued onto it. A `where()` accessor gives the full "location plus fault" line for display. The reader's result can then be returned as is. I am not keeping two parallel types with conversions between them, because that copying is exactly what lets the path end up in the wrong place. Callers that report errors switch to `where()`. After a successful load they print a non-empty `message` as a note.

This test file needs to follow along. `refuse` now holds an `Outcome`. It checks that `where()` contains both the path and the expected fault text, since the path may no longer appear in `message` by itself. It still returns `message` and streams it on assertion failure. The missing-file case keeps checking `message` for "cannot open", which suggests that fault still names itself in the text. The guarantees that a refusal leaves the existing drawing untouched, still one entity with end z of 6.0, do not change. Neither does the check that a good file loads after a bad one.

One more thing moves. The overlong-line case used 1500 characters to trip the reader's cap. The cap is probably being raised above that, because 1500 would no longer be refused. So I lengthen the text line to 2050 and keep the expected "line 10: line longer than" fault. The test should pin that a line past the new cap is still refused at the right line number, with the drawing left intact.